When making the data set into a folder that already exists, a failure while the new files take their names leaves a mix: the files done so far are new and the rest are old. The run also keeps one open descriptor per file until the end, so it must raise the open-file limit and can still fail on a large set. When the output path is several folders deep and new, a failed run leaves those parent folders behind. A failed read-back does not say why. The run should succeed fully or leave everything as it was.

Today PutIntoFolder reads back each file the generator wrote and hands it to platform::PrepareWholeFile. Each file goes into its own StagedFile, which stays open and locked until commit. Because every file holds a descriptor, the function first raises RLIMIT_NOFILE to its hard maximum, and a big enough set can still run past that. platform::CommitAll then renames the files one after another. Its contract says that when one rename fails, the files before it keep their new names and the ones after it are dropped. So a run that fails here is not covered by the comment above PutIntoFolder, which promises that every file is left as it was only for a run that fails before the files take their names.

I'll switch to the platform's FileSet. It stages files into one folder of its own per parent folder, so it holds one descriptor per folder instead of one per file. Its Commit swaps each old file with its new one in a single step and keeps the old ones until every name is given. If one name cannot be given, it puts the earlier ones back in reverse order. That makes the rlimit code and the sys/resource.h include unnecessary. The explicit std::sort also goes, because Commit already works in path order. I did consider keeping StagedFile and adding rollback to CommitAll, but the old file would already be gone by then, so there is nothing to put back. Only a set that keeps the old files until the end can undo a partial commit. Stage may be called from several threads at once, which fits the RunParallel jobs. Each job now captures the made path, outDir, the set and its file by reference, instead of capturing an index into a vector. `staged` is declared after `madeFolders`, so it is destroyed first and its folders are gone before MadeFolders tries to remove the empty folders it made.

The second leak is in MakeDataSet. When outDir does not exist, its parent is made with fs::create_directories, and nothing removes it on failure. I'll reuse MadeFolders for this. A new MakeWithParents walks up while stat reports ENOENT, stopping once the path has no relative part left, and then makes each folder on the way back down through Make. Make already tolerates EEXIST, so a folder made meanwhile by someone else is not counted as ours. Only those MadeFolders records are removed again, and only while they hold nothing. homeFolders.Keep() runs only after PutInPlace succeeds. The error_code that remove_all needs moves into the catch block, since create_directories no longer uses it.

Next, the file has its own ErrorText, and the platform code now exports one, so every call site here should name platform::ErrorText. The read-back check should use ReadRegularFile. When the result is Unreadable or Missing, the message gets the errno text. For any other failure it gets ReadFailureDetail, so the message finally says why the file could not be read back.

There are some edge cases. Whenever the reason from Stage already begins with the file's name, it is passed through unchanged, as before. The unlink of the made copy after reading stays, so the disk needs room for the set only once. A stat failure other than ENOENT in MakeWithParents falls through to Make, which then reports the real error.

The full-disk test should add an output path three folders down and check that none of those folders remain. I'd also want a test where one commit cannot replace its file, probably an immutable or append-only one, and that checks every earlier file is back as it was.